Appending a large batch of records through mvAppendRecords is slow on big tables, because each index is maintained separately for every record in the batch. Bulk appends to large tables should be much faster. Small tables should behave as before, and index order and BLOB contents must stay correct.

Today mvAppendRecords loops over the images and calls AppendImage with current_index for each one. AppendImage logs the record and then calls indexes_->RecordAppended, so every index gets one insert per record. For a big run that means many separate index steps. I will let the index list take the whole run at once when it accepts one, judged by TakesAppendsAtOnce(first). Inside the loop, AppendImage gets a sentinel telling it not to touch the indexes, and after the loop the whole run goes to RecordsAppended in one call. That call can append straight to the end of an index while the keys stay in ascending order after its current last key, and it inserts the rest at their exact positions. An index that is already invalid, or whose count does not equal first, is marked invalid. Small tables keep the per-record path, since the comment says they count changes one at a time. For BLOBs, I reserve map room when the store's count equals first, so the per-record mvAddBLOBRecord calls do not keep reallocating the map.

I still need to check the catch block. If a failure happens mid-run, the indexes were never told about those records, so the rollback that undoes the records must not also try to remove them from the indexes. Tests should check three things against one-by-one appends to the same data: a large table gets the same index order whether the run is already in key order, out of order, or contains equal keys. A small table keeps its old behaviour. The new records' BLOB values read as empty.